The script facade keeps each run setting as its own loose member. That covers the settings file, output directory, HTTP method, source database type and name, and the date period. Every writer is configured through a long chain of setters mirroring those members, so the same settings are copied field by field in several places. It is easy to forget one when adding a setting. I want the run's settings carried as one grouped value that the facade owns and hands to writers as a whole. Behaviour should stay exactly the same, and the facade tests should keep checking the defaults, the period advance and the run lock.

Today TExportScriptInterface exposes its run settings as flat members: SettingsFile, OutputDir, HTTPMethod, Type_SourceDB, database_SourceDB, DataIni and DataFim. GetIniDefinitions fills them from the settings file, and Execute reads them. The writer side mirrors this. TBaseExporter takes only the run formats in its constructor, and the script run then calls SetRepDataSets, SetScriptName, SetOutputDir, SetSettingsFile, SetRunFiles, SetGroupDataSet, the HTTP setters, the encryption setters and SetUploadHooks one by one before Execute. Each new setting means another member on the facade, another setter on the writer, and another line in every place that builds a writer. Those places can drift apart.

I plan to gather the settings into one run-settings value with nested groups, such as Http.Method and Source.Type and Source.Database, alongside OutputDir, SettingsFile, Formats and the DataIni/DataFim period. The facade will own it as Settings. The writer will be built from a single context holding that value plus the compiled plan, group row, run files, warning log, progress, cancel and upload hooks. It returns a result through Write() instead of leaving state to be read afterwards. I could keep the setters and only group the facade members, but then the copying would stay and so would the risk of a missed field. Passing the whole value removes that.

I need to watch a few edge cases. The warning log used to default to WriteLog in the constructor initializer. With a context it may come in empty, so the constructor has to fall back to WriteLog when none is given. Writers also start from "." and "," before reading CONFIG, and that must still happen after copying Formats out of the settings. ReadConfiguration no longer needs to re-find the CONFIG section in the datasets text, because the plan carries it. An empty section means nothing to read, which matches the old early return when CONFIG was absent.

A lot else has to follow. Every writer subclass constructor, the script run that built writers with setters, and the writer test helper need updating, since the helper now builds settings and a plan and returns Write().Files. The facade code that read the flat members needs the same treatment, and probably the form that edits them too.

The facade tests should pin down the same behaviour through the new names. For each HTTP line, GetIniDefinitions must yield the expected Settings.Http.Method. OutputDir must resolve ".\Output" to the lowercased "output" under the current directory, and a missing PARAMS section must mean yesterday to today. An interactive run over the SQLite source with Source.Type 3 must move the period from 46082–46088 to 46089–46095. When another process holds the etl.ini.run lock, the run must report it, leave DataIni at 46082, and leave the ini file untouched.